The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict in FormatNeuralNet, where each layer count and weight is appended to the output. The build should compile cleanly there, and the text it writes must not change.

FormatNeuralNet builds its text with `out += " " + std::to_string(count)` for every layer count and `out += " " + Number(net.weights[i])` for every weight. Each one first joins a string literal with a temporary std::string and then appends the result. GCC 12 at -O3 inlines that operator+ and wrongly decides the buffers of the copy may overlap, so it raises -Wrestrict. The code itself is fine. Nothing is actually wrong with it, so the fix is only to reshape it.

I'll append the space as a single char and then append the converted number in its own statement. No temporary concatenation is left to warn about, and the output stays byte for byte the same. I could silence the warning with a pragma, but that is noisier and depends on the compiler. I'll add a short comment so nobody folds the two appends back together. The "weights" prefix every eight items and the newline logic stay untouched. A test should check that the formatted text for a net with several layers and more than eight weights is unchanged.